Three tests each start this same test program again to run a single disabled test in a fresh process. Each one copies the same popen, read and pclose code to do it, with small differences between the copies. I want one shared way for a test to do this, so each caller stays short and all of them behave the same.

Today the AudioOutput, TestMain and URLSession tests each build a command from /proc/<pid>/exe with --gtest_also_run_disabled_tests and a --gtest_filter, and add 2>&1. Each one reads the pipe in 4096-byte chunks and checks what pclose returns. Only TestMain puts "env -u XDG_RUNTIME_DIR" in front. The copies already differ in small ways: some use EXPECT and some use ASSERT on the status, and each one asserts the pipe itself. EachTest.h already holds the shared helpers, such as programFolder, so a function declared there belongs with them.

I'll return a small struct holding the status and the captured output rather than asserting inside the helper. That leaves each caller free to choose EXPECT or ASSERT and to pick the text it searches for. If popen fails, the status stays at -1, so the caller's status check still fails. The environment goes in as a plain string put after "env". With no environment, "env" alone just runs the command. The existing three tests already cover the helper, so I convert them to use it.